Every Game currently opens both its music device and its video device in the constructor, before any frame is shown. That holds even for games that never play MIDI music or a movie, and for tests that build a Game and never touch media. The two devices should only come into being when something first plays, stops or queries music or video. Everything else about media behaviour should stay the same.

Today the Game constructor creates musicMedia_ and movieMedia_ with make_unique, passing the player's platform and GameTitle. It then binds the public references MusicMedia and MovieMedia to them. Because of that, merely constructing a Game sets up both Mmedia objects. To defer creation I turn the two references into const accessor functions. Each one creates its Mmedia on first call from player_.platform and player_.info.GameTitle and returns it after that. The members become mutable because read-only callers take a const Game&. MusicIsPlaying and PlayingMovieOrNot both do this, so the accessors have to be const. The other option is to keep the references and construct lazily behind them, but a reference has to bind to a real object, so the names must become calls.

Every use site then changes from game.MusicMedia to game.MusicMedia(). In this file that covers StopMusic closing music, MusicIsPlaying, the wait for the movie to reach "stopped", and StopMovie. Elsewhere it covers the action code, PlayMovieWithStop, Game_Unload, PlayMIDImusic, the walkthrough expectations and the tests.

One edge case is Game_Unload. It calls mmClose on both devices, so an unused device would probably be created only to be closed; this needs a look. Tests should check that the alias stays stable across repeated accessor calls and after StopMovie. They should also check that the music status persists across frames.